The program has no keyboard access keys. Menus, dialog buttons, the Values/List buttons and the Yes/No/Cancel answers of questions carry no underlined letter, so a keyboard user cannot reach them with Alt and a letter. Every caption should get its own access key. Keys within one set must not clash, and the list buttons must avoid the letters the window's menu bar already uses. This must hold in every interface language. Typing with Alt in a text box should not insert characters. The wording the user reads must stay the same, and the existing tests should keep checking that wording.

Right now the main window tests compare captions exactly as widgets report them. `MenuTexts` collects each action's `text()` and uses "-" for separators. The menu bar titles are checked against "File", "Edit", "Transfers" and so on. The Values buttons are expected to read "Values" or "Gps-data", and the grid's List button "Calc". The German question box is expected to answer "Ja", "Nein" and the translated Cancel. All of these assume that a caption holds only its visible words.

Once access keys are added, that assumption fails. Qt marks a mnemonic with an ampersand inside the text, so "Values" could become "&Values" or "V&alues". Which letter is chosen is not fixed. For the list buttons it depends on which letters the menu bar of that window leaves free. For question answers the letters are picked across Yes, No and Cancel together so that none repeats. In both cases the result also varies with the language. Every exact comparison in these tests would break, and each would break in a way that depends on the language under test.

I could write the expected strings with their ampersands baked in. That would tie every wording test to the key-picking rule, so changing a menu title or a translation would ripple through unrelated assertions. I would rather have the tests assert the wording with the marker removed, through a helper that lives with the mnemonic code. The choice of letters then gets its own focused tests. The same stripping belongs in `MenuTexts`, the menu bar title loop, the Values and List button checks, the German message box, and the matching checks in the GPS dialog, value list and language window tests. Separators still map to "-". The undo shortcut check compares a `QKeySequence`, not text, so it needs nothing.

There are edge cases. A literal "&&" in a caption should come back as a single "&", not vanish, so I need to check how the stripping helper treats it. The German "Cancel" comes from `TxIn(kGerman, 131)`. Because the translator strips ampersands from the source text and now keys the three answers as one set, the visible text should still equal that translation once the marker is removed. "Finnish " keeps its trailing space in the language window captions. Stripping must not trim whitespace, or that comparison changes meaning.

Several other pieces have to land together. Production code needs the helper that assigns the letters. `ListButtonText` keys the Values, Gps-data and Calc captions around the menu bar's letters. The platform-theme translator keys Yes, No and Cancel as a set. Text boxes need a guard so that Alt plus a printable key types nothing. That guard must still let AltGr, which Windows reports as Ctrl+Alt, type, and must leave macOS Option alone because that is how accented letters are typed there. Each test file that compares captions has to include the mnemonics header.

The tests should pin down a few things. Visible wording stays unchanged in English, German, French and Russian. Within one set of captions, no two share a key. A list button's key is never one the menu bar of its window already claims. Alt with a letter in a line edit leaves the text unchanged, while Ctrl+Alt still types. The wording checks are what this file needs, and the key-uniqueness checks probably belong beside the mnemonic helper itself.